The test for the archive copy being refused while a register window is open carries its own inline timer that watches for and closes the "frmCopia" dialog. Other tests will need the same watch. The watch should live once in the shared test support, so each test can say whether the copy window came up without repeating the plumbing.

Today the RigaMostrata test builds a QTimer with a 20 ms interval and connects a lambda that checks QApplication::activeModalWidget(). When its objectName is "frmCopia", the lambda sets a local flag and closes the dialog. The test starts the timer, stops it by hand, and then checks the flag. I want that watch as a small RAII class in the shared test header, next to Chiude. Its constructor sets up and starts the timer. The timer is a member, so it stops when the object is destroyed, and the guard is active exactly for the scope it sits in. The class exposes a public vista flag.

I prefer a class to a free helper that takes a callback. A class holds the timer's lifetime and the flag together. The lambda captures this, which is fine because the timer, and with it the connection, dies with the object. The header then needs to include QTimer, and the RigaMostrata test no longer needs its own include. In that test, the guard goes in a block around the two menu clicks, and vista is checked inside that block. The test should still show that the copy window never appears for menu items 9 and 11.